The upload progress dialog test still sets up its configuration through the global `gConfig` and the no-argument `PresetConfiguration()`. The rest of the suite is moving to a configuration that is passed in explicitly. This test should do the same, so that it builds against the new signature and its German language setting reaches the dialog the same way the other tests' settings do.

Right now the `TextsRangeAndSteps` test calls the parameterless `PresetConfiguration()`, then writes `kLanguageGerman` into `gConfig.languageBase`. It builds the upload progress dialog, checks it, and at the end puts `gConfig.languageBase` back to `kLanguageEnglish`. `PresetConfiguration` now takes a `ConfigurationRecord` to fill, and most of the other test files hand it `TestConfig()` from the test monitor header. They also set the language on that same object. Leaving this test on `gConfig` would probably either fail to compile or set a language the text lookups no longer read, so the German texts check would quietly test the wrong thing.

I will include "tests/unit/test_monitor.h", using the full path the way the message box test does. Then I call `PresetConfiguration(TestConfig())` and set `TestConfig().languageBase` both before creating the dialog and when restoring English at the end. I reuse the shared `TestConfig()` and do not build a local record, because the dialog probably gets its texts from whatever configuration the monitor reads from. The one thing to watch is the restore at the end. If an earlier ASSERT fails, the test returns before it resets the language, so German can leak into later tests. That was already true before. The test's checks of texts, range and steps stay as they are.